The test for later launches reaching an already running instance is unreliable and too narrow. For a plain launch or one asking for the timer, its first wait is satisfied at once, so it checks the sidebar or the timer before the request can have landed. Each case also runs on a fresh instance with nothing else connected. I want one scenario to show that, while one client sits silent and another has sent junk, a plain launch still shows the sidebar, and that the timer, recording and show-sidebar launches, one after another, all take effect. Each check should wait for its effect.

Today the data-driven launchActionsReachTheRunningInstance builds a Shell and a fresh SingleInstance for each row, collapses the sidebar, asks from another thread, and then waits with QTRY_COMPARE only on isRecording matching effect == "recording". For every row except the recording one that wait passes immediately, because recording is already off. The plain-collapse check and the timer check that follow are plain QCOMPAREs, so they race the request as it crosses threads. It also never checks that askFromAnotherThread reports the secondary role, and it exercises each action on an otherwise idle instance.

The test just above it already sets up the harder situation. A primary instance (first) exists, one socket (silent) connects and says nothing, and another (other) connects and writes "hello\n". Then it launches plainly twice and counts asked. That is the natural place to prove that real requests still get through and act while those stray connections stay open. So I will drop the separate data-driven test and extend this one. I'll build a Shell, have shell.app answer &first, collapse the right edge, and do one plain launch. It must return secondary and bump asked to 1. I then wait with QTRY_VERIFY until the controller is neither collapsed nor transitioning, so the next collapse does not collide with a running animation.

For the action launches I'll parse real command lines through CommandLine::parse and send CommandLine::optionName of the parsed action. That keeps the test tied to the names users type. I'll also QVERIFY that the option parses to an action, so a renamed option fails loudly and is not silently sent as a plain launch. Timer and recording go back to back, and one QTRY_VERIFY waits until both the timer runs and the audio records. That checks that consecutive requests on the same connection-accepting instance are each handled, not just the first. After that I collapse again, launch with --show-sidebar, and wait for the sidebar to be expanded.

Finally asked must still be 1. The earlier loop checked that asked goes up on every plain launch, so a count that stays put after the action launches probably means those launches go down the action path and do not also count as a plain show. I'm inferring that; it is worth checking against how SingleInstance and the app route an asked request compared with an action. The silent and other sockets are closed at the end as before.